The deserialization fuzzer covers many plate-recognition data types, but it never exercises stored readings, their plate crop image generation, realtime monitor records or zone lists. Those parsers take untrusted bytes too and should get the same round-trip fuzzing coverage.

The fuzz entry point takes the input as `bytes`, and for each type it tries Deserialize and calls Serialize only when that succeeds. The last types it covers are the key list and `TLPRServerSessionStatusList`. Stored reading data, realtime monitor data and zone lists are missing. The stored-reading types probably live in a separate readings header, so I need to add that include alongside `ULPRLibrary.h`. I'll extend the same pattern to `TLPRDBData`, `TLPRRealtimeMonitorData` and `TLPRZoneDBList`, so failures stay comparable with the rest of the harness.

Stored readings also produce a plate crop JPEG from their metadata, and that is a second parsing path that the round trip alone doesn't reach. So, whatever the deserialize result, I'll set `LicensePlateMetadata` to the raw fuzz bytes and call `MakePlateCropJPEG()`. That way arbitrary metadata always reaches the crop code, not just metadata that happens to deserialize cleanly. Whether that function tolerates empty or truncated metadata still needs a look. The fuzzer should pin down that no input crashes, leaks or trips a sanitizer on any of these paths.